When a record folder is opened, any record file whose full path is too long for the playback plug-ins' path field is skipped without a word. If the opened folder's own path is too long, the search just comes up empty. Users with deeply nested or long-named folders, which happens easily with Chinese names, see missing days or an empty calendar and have no idea why. The program should say which files, or which folders of files, were left out because their paths are too long. The message should appear once the results are up, and each path should also go to the log.

Right now `OpenFolder` converts the folder into a `char` buffer of `REELFMT_PATH_LEN` bytes with `UnicodeToAnsi`. If that conversion returns 0, the function returns and the user gets nothing found, with no explanation. Past that point the plug-ins walk the folder themselves. Their records carry a fixed path field, so a file whose full path does not fit is passed over just as silently. The program never learns what was dropped, so there is nothing for it to report.

The plug-ins can't be changed to hold longer paths, and they don't report what they skip. So I'll compute the same answer myself before the search runs. A `FindLongPaths` step lists the folder's entries and does the following. It reports a file whose path doesn't fit. It reports a subfolder whose own path doesn't fit, as long as it holds record files, and lets that folder stand for its files. It reports any file in a fitting subfolder whose path doesn't fit. I'll stop at one level of subfolders, which I believe is as deep as the plug-ins look; that still needs a check against their search. Only names that `CLIPTURN_CheckFileName` accepts count, so stray files with long names don't produce noise. The length test compares the UTF-8 byte count against `REELFMT_PATH_LEN` with a strict less-than, leaving room for the terminator. I should confirm that UTF-8 matches the encoding `UnicodeToAnsi` actually produces on our platforms.

There are some edge cases. The given folder may or may not end in a separator, so I'll normalise that before building paths. Hidden and system files are listed too, since the plug-ins probably see them. The scan can be long, so I'll check `m_searchThread.WaitStop(0)` for each top-level entry and return early, without publishing partial results, when the search is being stopped. When the folder itself is too long, the list holds just the path as the user gave it, not the normalised one.

The result goes into a new member, `m_longPaths`, under `m_listLock`, because the search thread writes it and the main thread reads it. It must be cleared together with the other per-search state when a new folder opens, or an old warning would come back. On the main-thread side, `OnDaysReady` copies the list under the lock. It then queues a report to the main window so the message shows after the lists are filled. The report logs every path and shows the first few, with a count of the rest, using new language texts. The header needs the new member and method declarations, and the language files need the two texts.

Tests should pin down the boundary. A file whose path is one byte under the limit is not named; one that reaches the limit is. A helper that builds a folder of an exact byte length from three-byte Chinese characters makes this precise. Other cases to cover: a too-long subfolder holding record files is named as the folder; a long path with a name no plug-in knows is not named; a folder that is itself too long yields its given path; and a new search drops the previous warning.